The command-line tools' sources no longer match the project's formatting style. In the zqflash option parser, continuation lines of the `ZQ_CLI::UsageError` calls sit several columns left of the call's opening parenthesis. Long option descriptions in the option table are wrapped inconsistently, and one line runs past the column limit. The simulator and related tools have the same drift. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review. I want the files brought in line with the formatter, with no change in behaviour or help text.

The zqflash parser builds its option table from an initializer list of `ZQ_CLI::OPTION_SPEC` entries. Some descriptions are split across two adjacent string literals. Those entries keep the continuation literal aligned under the first literal, on the same line as the name and value placeholder. `ParseZqflashOptions` reports bad input through `ZQ_CLI::UsageError(message, exitCode)`. In several of those calls the wrapped `exitCode` argument, or the second half of a concatenated message, is indented as if the call were eight characters shorter. That gap is exactly the length of `ZQ_CLI::`, so the qualifier was probably added without reformatting the call. The `--begin` multiple-of-512 check is different: it is a single line that runs past the column limit.

Nothing here is a functional bug. The problem is that the sources disagree with what the formatter emits. Anyone who runs the formatter before touching these files gets unrelated whitespace hunks mixed in with their real edit. The sensible fix is to apply the formatter's own layout now, in one pass that contains nothing else. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, and the churn would come back on the next edit.

For the option table, the formatter wants the name and placeholder on the first line. When a description spans several literals, each literal goes on its own line, indented one step past the opening brace. The short single-literal entries already fit, so they stay as they are. For the `UsageError` calls, wrapped arguments line up under the first argument after `ZQ_CLI::UsageError(`. A continuation of a `+` chain inside that first argument gets one further indent. The over-long `--begin` return gets `exitCode` moved to its own aligned line.

The main thing to watch is that no string literal changes. Adjacent literals concatenate at compile time, so splitting them differently is harmless only if every fragment keeps its exact characters, including trailing spaces such as "for example " and "HEX ". I need to check that the "--ports-from-glob", "--repeat", "--begin" and "--retries" descriptions read the same after the reflow. The same goes for the "--485port"/"--ledport" and "--format" error messages. The `for (const char* name : {"485port", "ledport"})` loop and the `ReadPort`/`ReadFormat` conditions must stay untouched.

The same drift exists in the other tools, and I want them in the same pass so the tree is clean in one step. In the simulator's options file, the `--panel` condition's `ZQ_CLI::ParseInteger` call is too long, and the `UsageError` continuations in `ParseSimOptions` are misaligned. The "--repeat-answer" and "--count" descriptions wrap the way zqflash's did. The PLC simulator's one-line `Stop` handler gets expanded, along with the `AddStandardOptions` call and a long string concatenation. The project tool's command table gets one field per line. In that same table, the "export" entry also gains a `--names` option alongside `--short`. That is a real behaviour change, so it needs its own look and should not be mistaken for layout. Everything else I treat as whitespace only.

For testing, the build must succeed and the existing test suite must pass unchanged. The check I care most about is that `--help` output for zqflash and the simulator is byte-for-byte the same as before. That pins down that no literal lost or gained a space. A usage-error test, such as `--begin` with a value that is not a multiple of 512, or a bad `--format`, should still print the same message and return the same exit code. Finally, running the formatter in check mode over these files should report nothing.